The set of (station, seq) pairs that a node has sent or processed only ever grows. On a long-running node, or on a mesh with many stations, it keeps every event it has seen and uses more and more memory. Memory should stay bounded however many events pass and however many stations send them. Duplicates must still be caught, and late events that arrive a little out of order must still merge once. The sync benchmarks should show the memory the set holds, and they should stop leaning on a reserve call the set no longer needs.

Today SeenSet is a plain alias for QSet<QPair<QString, qint64>> in the event-line header, and its comment says it "only ever grows." The parse-and-merge benchmark calls seen.reserve(kLines) before each run, which works only because the set is a QSet. The set is moving into its own header as a bounded structure. It probably keeps a window of seqs per station and a cap on how many stations it tracks. An event older than a full window of later events from the same station is then treated as a duplicate. The merge test pins this down with SeenSet::WINDOW. The reserve call has to go, because the new type may not offer it, and a hint sized to kLines no longer fits a bounded set anyway.

The benchmark file also needs a way to show that the bound holds. A timing number alone does not show it. I want the process's resident memory before and after inserting many pairs. On Linux that comes cheaply from /proc/self/statm, where the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). Where the file cannot be read, the function returns 0 and does not fail, so the benchmark still runs elsewhere. The function needs fstream and unistd.h.

The new benchmark inserts 1.5 million pairs into one set. The seqs climb from 1'700'000'000, one step per round across the stations, just as a running station counts from its start in epoch seconds. I run it with 5 stations, and with 3000 stations so that there are more stations than the set keeps. The second case exercises station eviction and not just the per-station window. Over the iterations it reports the largest resident growth, the number of stations kept (from seen.stations()), and the event rate. DoNotOptimize on the station count keeps the work from being optimised away.

Resident memory is a noisy measure, since allocator caching can hide frees or leave the set's memory in use after it is freed. So this is a visible number to watch rather than an assertion. The actual guarantees, that late events merge once and that ancient ones count as seen, belong in the merge tests.